In the simple combo widget, pressing the Up or Down arrow while typing in the edit box does nothing useful. In an ordinary combo box, those keys step through the list of choices. Users expect the same here, so they can pick a neighbouring entry without reaching for the mouse. Down should move to the next entry and Up to the previous one, stopping at the ends of the list.

Simple_Combo is a QWidget that holds a QLineEdit above a QListWidget, and the edit is its focus proxy. Focus normally sits in the line edit, and QLineEdit gives Up and Down no meaning, so the key does nothing. To fix this I need to catch those keys before or in place of the edit's own handling. One option is to subclass QLineEdit, but that would change the type that Edit() returns. A simpler choice is an event filter installed on edit_ and handled in Simple_Combo itself. That needs eventFilter declared as a protected override in the header.

In the filter, I only act on a KeyPress of Qt::Key_Down or Qt::Key_Up from edit_, and only when the list has entries. The new row comes from currentRow(). Down clamps at count()-1 and Up clamps at 0. When no row is current, currentRow() is -1, so Down goes to row 0 and Up also lands on 0. I use Choose, so the edit text and the Change signal follow the existing path. I return true so the edit does not also see the key. Everything else goes to QWidget::eventFilter. A test should check that Down from no selection picks the first entry, that Up and Down stop at the ends, and that an empty list leaves the keys alone.